The baud-rate choices and their labels are defined in several places. The main window's caption table, the Options dialog and the serial-link code that builds strings like "9600,N,8,1" each keep their own copy. The bilingual status-bar messages also live privately inside the main window, so other code that needs to report status cannot share them. The main window's placement settings are read and written under an app-name alias in the shell module instead of the platform's own settings name. I want a single source for each of these, so a speed or message is changed once and every view stays consistent.

Right now the main window's caption table hard-codes the four speed labels " 4800", " 9600", "19200" and "38400" for ComSpeedOption(0) through (3). The Options dialog has its own kSpeedCaptions array with the same strings. The link layer's SettingsString switches on codes 1 to 4 to return the "N,8,1" settings text. These are three parallel lists with nothing keeping them aligned. The status messages are a file-local StatusMessage table in this window. DispStatusMsg indexes it with a bounds check, picks the English or Japanese text through MainModule::English(), and shows an empty string when the number is out of range.

The fix is one shared header in the shell layer. It holds a kLineSpeeds table, where each entry carries a caption and a settings string, plus kLineSpeedCount. The caption table, the Options dialog and SettingsString all read from it. SettingsString keeps the same contract. A code below 1 or above kLineSpeedCount returns an empty string. Otherwise it returns the entry at index code minus one, so code 1 is still 4800. The caption strings must stay byte-for-byte the same, leading spaces included, because the radio buttons show them as they are.

For the status messages I move the table behind a shell-level function, StatusMessageText(int). It has to keep the current out-of-range behaviour, which is an empty string, and pick the language the same way. DispStatusMsg then reduces to setting the first status panel's text. Moving it out of the window lets the file commands and the new controller-command path produce status text without reaching into frmMain. Those views now pass a StatusMsg value that the window converts to an int. That means the enum order has to match the table order exactly, and I need to check that, because a mismatch would show the wrong message without any error.

The settings alias MainModule::kAppTitle only forwarded to platform::kSettingsApp, and it forced MainModule's header to include the settings store. I drop the alias and refer to platform::kSettingsApp directly in ReadPlacement and SavePlacementValue. This file already includes platform/SettingsStore.h, so it compiles without the indirect include. Anything else that used kAppTitle has to switch too. The UI test helpers ClearPlacement, StoredPlacement and StorePlacement are among those, and a project-wide search should catch the rest. The stored key does not change, because the value is identical, so existing user placements still load.

I considered keeping the caption table's literals and only sharing the link-side strings. That would leave the duplication in exactly the place most likely to drift, so the captions reference the table as well. kCaptions is constexpr, so kLineSpeeds must be a constexpr array of const char* members for the initializers to stay constant expressions.

For tests, the existing UI tests should still see the same radio-button text and the same status-bar text for each message number, in both languages. A focused test should cover SettingsString at codes 0, 1, 4 and 5, expecting empty, "4800,N,8,1", "38400,N,8,1" and empty. Another should confirm StatusMessageText returns an empty string for -1 and for one past the last message. The placement tests should keep passing with the helpers pointed at platform::kSettingsApp.